Every window and command that catches exceptions carries its own private copy of the same conversion from an exception to an error record or message text. The statement runner also keeps its own copies of the CRLF string and the "--*--" statement separator. These copies have already drifted apart: the source name and number differ, and some callers catch the raised error type separately. We want one shared way to turn an exception into report text or an error record, and one definition of the separator and line-end constants. Error reporting should then behave the same everywhere and stay that way when it changes.

Today the statement runner file defines kCrLf and kSeparator in its anonymous namespace. It also has an ErrorOf helper. When the exception is a RaisedError, ErrorOf returns that error's info. For anything else it builds ErrorInfo{-1, "Kelvora", what()}. The data form files carry the same helper under the name errorOf. The task selector has errorText, which returns only the description. The options and selector commands go further: they catch RaisedError separately and build ErrorInfo{5, source, what()} for everything else. The same idea is written four ways, and the defaults differ.

I am moving this into foundation/text_helpers.h. I expect it to provide ExceptionText, ErrorFromException with a source name and an optional number, IgnoringFailure, and the kCrLf and statement separator constants. The sibling files already use these. In this file I include that header and drop the local kCrLf, kSeparator and ErrorOf. NormalizeLineEnds and NextStatementStart keep working against the shared kCrLf. NextStatementStart and the textbox position check in ExecuteAsScript now use kStatementSeparator. Its value has to be exactly "--*--" as before, or script mode will stop finding statement boundaries and will report false "NRV Internal Textbox position error" comments. I need to confirm the shared header defines that value, and defines kCrLf as "\r\n". The `eol + 2` offset in NextStatementStart depends on that length.

For the ReportError calls, I pass "Kelvora" and -1 explicitly to ErrorFromException. This keeps the source and number the old ErrorOf produced for non-raised exceptions. The selector and options callers omit the number, so the default is probably 5, matching their old code. The message-box calls in ExecuteAndMove and ConvertToSeparators used only ErrorOf(...).description. These become ExceptionText. That should return the RaisedError description or the local-8-bit what(), which is the same text as before. Inside RunStatement and run, the ErrorInfo is used for the source, the description and the failure record, so those keep the full ErrorFromException form.

I considered keeping a thin local ErrorOf that forwards to the shared function. That would save typing "Kelvora", -1 at each call, but it leaves a per-file wrapper to drift again, which is exactly the problem. I also considered making -1/"Kelvora" the shared default. That would silently change the 5 that the other callers rely on. Explicit arguments keep each caller's current behaviour visible.

Edge cases: a RaisedError must still pass through with its own number and source, not the supplied defaults. The shared function has to check for it first, as the removed helpers did. Non-ASCII what() text should still be decoded with fromLocal8Bit. kLongMessage and the rest of the anonymous namespace stay untouched. I also need to check that no other file in the sqlwindow directory defines its own kCrLf in a namespace where it would now clash with the header.

Tests should pin down several things. ErrorFromException on a RaisedError returns that error's info unchanged. On a plain std::exception it returns the given number and source with the decoded message. ExceptionText matches the description in both cases. kStatementSeparator equals "--*--". NextStatementStart still returns the offset just past the CRLF that follows a separator, and -1 when there is no separator or no line end after it.